The shell's frames have no block list palette, and nothing keeps such a palette current when the unit selection changes. The system view also shows modules without their display names. Users need a palette of blocks on the frames, one that follows the selected unit, and readable module names in the system view, so they can place blocks and identify modules without guessing.

Today the frame-decorating lambda in createMainFrame adds the frame bar when frame_ exists, lets sequenceViews_ decorate the frame, and then runs any given decorate callback. Nothing puts a palette on the frame. The unitSelection_->changed handler only calls refreshMonitorSnapshot, so anything else that depends on the selected unit goes stale. In makeView, the system view config sets the style, canUndo and canRedo, but it gets no display names for modules.

I'll add the palette in the same decorate lambda for each kind, placed before the caller's givenDecorate so a caller can still override or extend it. The selection handler becomes a block that refreshes both the monitor snapshot and the block list palette. Keeping both updates in the one handler means the order stays fixed, with the snapshot first.

For the system view I'll pass ModuleDisplayNames() into c.displayNames. The view probably needs that field added in its config. New string entries such as missing help files and clipboard failures come with this work, and their callers still need a look. A test should check that changing the selection refreshes the palette, and that every decorated frame gets exactly one palette.